Two agent sandbox tests end with the same block of steps: clear the cloud faults, start again, and check that every kept entry arrives exactly once. The block is copied word for word. I want it written once and shared, so the two checks cannot drift apart.

Today TheAnswerOfAPublishUnderWayIsAwaitedSoItArrives and ARunReplayedAndSentAsTheStopComesIsNotSentAgain both end the same way. Each clears the cloud faults, calls Start, waits for `taken` entries, stops by signal, and then asserts two things: WaitForArrived returns `taken` distinct entries, and the total it reports equals `taken`. The only difference is that the first test also waits for the log text "TelemetryModule ResendCollectorsData" after the start. If either copy is changed, the guarantee of delivery exactly once could quietly become weaker in one test and not the other.

I plan to put a helper on the AgentSandboxTest fixture. It takes `taken` and an optional `settled` log string that defaults to null, so both callers can share one body. When `settled` is given, the helper keeps the ASSERT_TRUE on WaitForLog, along with the log dump in the failure message. A failed ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable because each test calls the helper last. After the change, both tests should still pass and check the same counts as before.